In the trim editor, the preview is held to one fixed height that is worked out for the picture alone. The controls that sit under the picture inside the preview have to share that height, so at larger interface scales or in short windows they get squeezed or cut off. The picture should keep its computed height, and the preview as a whole should grow to fit the picture and its rows.

Today `makePreview` and `fitPreview` both call `setFixedHeight(previewHeight(m_scale, m_scroll->viewport()->height()))` on the whole `PreviewWidget`. That value is meant for the picture, but it caps everything inside the widget. When the scale grows, the rows under the picture get taller, and the picture and rows are then fighting over a height that was never sized for both. The fix is to put the fixed height on the picture itself, the frame view that `PreviewWidget` exposes through `frameView()`. The outer widget then gets a `Preferred`/`Fixed` size policy, so its height comes from its own size hint: the picture plus whatever its rows ask for. The editor sits in a scroll area, so a taller preview is fine. Scrolling is better than clipping.

I also want `makePreview` to call `fitPreview` rather than repeat the calculation, so that creating the preview and resizing it stay on one path. `fitPreview` still guards on `m_preview` and `m_scroll`. I need to confirm that `frameView()` is available on `PreviewWidget` and is never null once the widget exists. A test should check two things at a large scale: the frame view's height equals `previewHeight` for the current viewport, and the preview's height is at least the frame view's height plus its rows' size hint, so nothing below the picture is cut off.